When a pad was opened from or saved as rich text, a later plain Save should write rich text again to the same file, keeping formatting such as bold and clearing the changed flag. Today the test only checks Save As, so nothing guards this.

The existing pad test saves as rich text, reads the document back, and checks that the first paragraph is bold and the next is not. It never exercises a later ordinary save. After a save-as to an RTF target, RTFSAVE has to remember both the rich-text format and the path, and write through the RTF writer instead of falling back to plain text or a default name. If that memory is lost, the bold run or the file's own location would quietly be dropped. Whether the save path already does this still needs a look.

I extend the test rather than adding a new one, because the state that matters is the pad right after save-as. I type " son", call RTFSAVE, and expect LCHANGE() to be false. Then I parse the target with zeva::rtf::read and check two things: the text equals "Başlık\nikinci satır son", which also covers the Turkish characters surviving, and the first run of paragraph 0 is still bold.